When the signing-time check in the signature test fails, its message is misleading: it prints the expiry date and labels the start-of-test timestamp as "signed at". The signing time actually being checked never appears. The message should report that computed signing time.

The test takes the expiry from the signature facts, steps back 30 days to get signedAt in seconds since the epoch, and requires it to lie between before and after. The failure text builds an ISO string from facts->expires, appends ", signed at ", and then formats before, not signedAt. So the one value the condition is about is missing, and a lower bound is presented as if it were the signing time. Someone chasing a failure would read a wrong timestamp. That is the bug: the label and the value do not match.

I could keep the ISO formatting and print all three values. But before and after are already plain seconds, so the clearest and shortest fix is to print signedAt itself with QString::number. It can then be compared directly against the bounds, and no date conversion is needed in the message. The condition stays exactly as it is, including the inclusive bounds at both ends and the 30-day offset, so the test's behaviour does not change, only what it says when it fails.